When the calculator stops answering partway through a batch of file copies, uploads or deletions, the program still tries every remaining file. Each one waits out the full reply time limit again, so a dead connection turns into a long hang. Worse, if the calculator's reply to a timed-out request arrives late, it can be taken as the answer to the next request. Once the line is lost, the batch should stop. The user should be told which files were not copied, sent or deleted. A late reply must never be mistaken for the next one.

Today `request` only calls `discardInput`, then `startCommand`, then `exchange`. `discardInput` drops bytes that are already queued. It cannot drop a reply the calculator is still sending. When a command times out, the late answer can arrive just after the next request has been written and pass as its reply. The three batch loops in `getFiles`, `sendFiles` and `deleteFiles` simply go on to the next file after a failed file. A calculator that went silent therefore costs one full wait limit per remaining file.

First I need to know that the line was lost, as opposed to an ordinary refusal or a wrong reply. The codec reports through the callback in the header, which sets `errorCode`. That callback is the single point where the codec gives up on a timeout or a closed port. I'll set a new `m_replyOwed` flag there. I won't infer a lost line from the value of `errorCode`, because a wrong or refused reply reported by this class never goes through the codec callback. That keeps "the calculator said no" apart from "the calculator said nothing".

Second, the next request has to wait the late reply out. Discarding once more is not enough, since the bytes may not have come yet. The codec needs a drain that waits up to the first-reply limit for anything to arrive. After that, it keeps dropping input until the line has been quiet for a short time; I'll use 50 ms, since a reply's frame arrives in one go. `request` clears the flag and drains before its usual discard. If the port is closed, the drain returns at once. The cost is a single wait, paid only after a failure. Raising the timeout instead would slow every healthy exchange and still not rule out a late frame.

Third, the batch loops need the index to name the files that follow, so they become indexed loops. On a failure they ask a shared helper, `stopsBatch`, whether to stop. It has to be a template, because the lists hold pairs of name and size or of local path and calculator name. In both cases the first member is a name or a path, and `QFileInfo::fileName` turns it into a short name for the message. If the flag is not set, the batch carries on as before. If the flag is set and files remain, the helper reports a connection error listing them with the right verb and stops. If the failed file was the last one, there is nothing left to list, so it sends no extra report. It just returns the flag.

One ordering matters: the flag is cleared at the start of the next request. `stopsBatch` must therefore be consulted right after the failing call and before anything else talks to the calculator. The unsafe-name skip in `getFiles` sends no request, so it neither sets nor consumes the flag. Callers outside this class may want the same signal. The header exposes it read-only as `lineLost`, and any callers that run their own loops still need a look.

A test should cover a device that stays silent on the first of three files. It should see exactly one wait, one connection-error report naming the other two files, and no further requests. A second case is a device that answers late: the next request must get its own reply, not the stale one. A third is a failure on the last file of a batch, which must add no extra report. Finally, a refusal that does not come from the codec must leave the batch running.